After the SQL console exports a result to an Excel workbook, the user has to find the file and open it by hand. A text or dBASE file is usually just passed along somewhere else, but a workbook is normally wanted on screen straight away. After a workbook export, the console should ask "Zobrazit výsledok v Exceli ?" with Yes/No under the caption "Export". Yes opens the saved file in the desktop's program for it. No leaves it closed. Other export kinds should keep finishing without any question, and the console should still close as it does now.

In TQQueryForm::Export the user picks a file name and a filter index. The form keeps a bookmark, calls ExportConsoleResult under a wait cursor with TConsoleExport(std::clamp(index, 1, 4)), goes back to the bookmark, and sets mrOk. It never asks the user anything after the write. Any error in the write propagates to the handler's message and the console stays open. Because of that, a question placed after the wait-cursor block only appears once the file is actually written. That is the behaviour I want.

I'll work out the export kind once, as a local, and reuse it for both the call and the check. That's better than clamping twice or testing the raw filter index, because the enum is what names the spreadsheet case. The check fires only for TConsoleExport::Spreadsheet. It goes through the form's MessageBox with mtConfirmation and mbYesNo, so the test responder can answer it. On mrYes it calls OpenInDesktop(name). I still need to look at how OpenInDesktop handles a relative path and non-ASCII names. I'll put the prompt after the bookmark is restored so the grid is back in place before the question appears. SetModalResult(mrOk) stays last, so whatever the answer, the console closes the same way it does now.

The test needs a way to see what gets opened without really launching a program. A DesktopSpy that records the opened paths fits. Otherwise the test would start Excel or whatever handler the machine has.

The test runs the console three times. First it exports to a workbook named with diacritics and answers No. It checks that exactly one message came up with the exact text, caption and buttons, that the file exists, and that nothing was opened. Then it exports again and answers Yes, and expects the spy to hold the workbook's absolute path. That pins the form the path must reach the desktop in. Last it exports a CSV and checks that no third question appeared, the file exists, and only one open has been recorded. A counter confirms the modal handler ran all three times. If the form is still visible after the export it gets closed by hand, so a failure can't leave the test stuck on a modal form.